When the drawing is asked for a skin thinner than the output can resolve, it offsets by an amount the printed numbers cannot show and produces a "rib" that is the outline. It should refuse instead and suggest 0 for the outline itself. The rule should be shared across the drawing formats.

Today svgDrawing handles the skin inline. When options.skinMm is above zero it calls innerOffset on the outline. If that comes back empty, it prefixes the refusal with "no rib inside a skin of … mm: " and returns kWriterRefused. A positive skin below the 4-decimal resolution of the SVG lengths still runs the offset. The result prints the same as the outline, so the user gets a silently wrong rib. I want the skin handling in the shared writer helpers, declared next to outlinePoints, so every drawing format gets the same rule and message. Each format passes its own resolution, and SVG gets a kResolutionMm of 1e-4.

The check is skin < 0.999 * resolutionMm. Because skinMm is a float, 1e-4 stored as a float is a little below 1e-4 as a double. A strict comparison against the resolution alone would wrongly refuse exactly 1e-4, and the 0.999 factor allows for that. A skin of zero or less still returns the outline unchanged. The caller only checks for an empty result and returns kWriterRefused. Tests should cover a skin of exactly 1e-4 being accepted, a smaller one being refused with the hint about 0, and the innerOffset failure keeping its prefix. Any other drawing writers probably need the same switch.